The fuzz harness for product creation and sales fills product names, customer names and HSN codes with raw random byte strings. Almost none of these are valid UTF-8, and the back end's JSON reader refuses anything that is not, so the fuzzer spends its effort on inputs real clients can never send. It also barely reaches the code that cuts names to a length on multi-byte characters, and it almost never produces plausible HSN codes. The harness should generate names as realistic valid text, including characters of one to four bytes, and HSN codes that resemble real and near-miss values.

Today each product name is `in.ConsumeRandomLengthString(40)`, and an empty result falls back to "Goods " plus the index. The HSN code, set when a bool comes up true, is `ConsumeRandomLengthString(10)`. The customer name on a sale is `ConsumeRandomLengthString(30)`. These are arbitrary bytes. Since the back end only takes names that arrive through a JSON reader that rejects invalid UTF-8, most generated names stand for requests that cannot happen. Any crash or oddity they trigger in storage or invoice formatting is noise. Meanwhile the real risk goes largely untested: text cut to a length partway through a Devanagari character, "₹" or an emoji.

I want a helper in the anonymous namespace that builds a name from a fixed set of valid UTF-8 fragments. It covers ASCII letters and digits, the punctuation that matters for CSV quoting (comma, double quote, apostrophe, newline), a space, slash and hyphen, two Devanagari code points, "é", "₹" and an emoji. Between them these give one-, two-, three- and four-byte characters. Concatenating whole fragments keeps every output valid by construction, so I prefer it to filtering or repairing random bytes. Sampling code points would be another option, but it spreads attention thin where a short list of chosen byte lengths focuses it. The length is a count of fragments from 0 to 40. An empty name can still come out for products, and the existing fallback covers that. For customers an empty name is passed through as before, which still exercises that path.

For HSN codes I'll pick from a small table next to the existing `kGstins`, `kStates` and `kUnits` tables. It holds typical four- and six-digit codes, an eight-digit one, a short "04", a "0", an empty string and a non-numeric "abc". That keeps validation tested on both sides without drowning it in junk. Products that the back end rejects are already caught as `HttpError` and skipped, so bad HSN values remain harmless to the harness.

Any name cut short in the exported CSV should still be valid UTF-8, and a name with quotes or newlines should split into the right cells under RFC 4180 quoting. The existing `cells`/`rows` helpers probably carry those checks. I still need to look at whether their assertions should compare names after truncation by characters rather than bytes.